The input-scanning call takes two bare booleans side by side, one for whether records are read and one for whether the library's messages are silenced. Call sites such as scan_inputs(job.inputs, true, true, messages) cannot be read without the declaration, and swapping the two arguments compiles silently. Each call should say plainly what it asks for.

Today scan_inputs takes `bool records, bool quiet`. When records is false, the scan stops after opening each input and keeping the readable ones. When quiet is true, a null thread_message_sink drops this thread's library messages. Messages about an input that cannot be opened or recognised still go to messages either way. combine_group calls the scan with true, true, which tells a reader nothing. A transposed pair also type-checks, and it would either skip reading records or flood the group's messages.

I'll replace each bool with a two-valued enum class: scan_reach with OPEN_ONLY and EVERY_RECORD, and scan_messages with KEPT and DROPPED. Scoped enums don't convert from bool, so old call sites fail to build instead of changing meaning. Named constants I considered, but they wouldn't stop transposition. The header comment needs rewording. The definition has to compare against the enumerators, and every caller has to be updated; the new runner code probably calls it too and still needs a look. A test should pin that OPEN_ONLY leaves spans empty, that DROPPED still reports unreadable inputs, and that KEPT passes damage messages through.